When a route drawing covers only part of a route, the curve annotations below the axis ignore the station range being drawn. Spans that lie wholly outside it are still drawn. Spans that straddle an end have their band line, tick marks and labels spill past the edge of the plot. Main-point markers and chainage-equation marks outside the range are also drawn, with their vertical text. The drawing should show only what falls inside the stations drawn, and cut partial spans at the range ends. Only then do sheets of a long route read cleanly side by side.

In `BuildRouteDrawing`, the loop over `diagram.spans` draws every span unconditionally. It draws a band line from `k1` to `k4` at `band`, a tick at each of `k1..k4`, the span name centred between `k1` and `k4`, and, for superelevated spans, the transition and full legends centred over their sub-intervals. It then draws a vertical line and rotated label for each main point, and after that a line and "断链" label for each entry in `diagram.equations`. None of this looks at `from` and `to`, which are already in scope and bound the stations being drawn. So a drawing of a partial range gets annotations well off the plot.

I'll define two small lambdas next to `band`: `within(x)` for `from <= x <= to`, and `clip(x)` using `std::clamp(x, from, to)`. A span with `k4 < from` or `k1 > to` is skipped entirely. The rule is inclusive, so a span that touches an end exactly still gets drawn. For the rest, the band line runs between the clipped ends. Ticks are drawn only for key stations that are `within`, because a tick at a clamped position would falsely suggest a curve boundary at the sheet edge. The span name goes at the midpoint of the clipped ends, so it stays over the visible part. Main points and equation marks are simply skipped when outside.

The legends need more care. Before, the full legend was guarded by `k3 > k2` and the transitions were drawn unconditionally. I'll fold all three into one helper, `part(a, b, legend)`. It draws only when `b > a` and the interval overlaps the range (`b > from && a < to`), and centres the text on the clipped interval. This also means a zero-length transition no longer gets a legend, which seems right. I use strict comparisons for the overlap so that a sub-interval that only touches an end doesn't get a legend squeezed onto a single point. I'd rather clamp than try to shorten the text; clamping keeps the placement logic uniform.

Tests should cover several cases:
- a span fully outside the range produces no notes;
- a span straddling `from` has its band line starting at `from` and has no tick at the out-of-range `k1`;
- the name of a straddling span is centred on the visible portion;
- a transition entirely outside gets no legend, while the overlapping parts do;
- main points and equation marks exactly at `from` or `to` are kept, and ones just beyond are dropped.